Opening a large GPX track for "tick along track" reads the whole file into memory first and then parses it on the UI thread. Meanwhile the window freezes under a wait cursor, with no sign of how far along it is and no way to give up. Track files of hundreds of megabytes should be readable without the memory cost of holding the whole text. The user should see the read progressing and be able to cancel it. Cancelling is not an error and should produce no message. Parsing small in-memory GPX text should keep working as it does now.

Right now `readTrackFile` opens the GPX file and passes `file.readAll()` to `parseGpx`, which wraps the bytes in a `QXmlStreamReader` and walks the tokens. The comment there assumes a track is only a few megabytes. For much larger files, holding the full text in memory is wasteful. The read is also one blocking call, so the caller can do nothing except show a wait cursor.

`QXmlStreamReader` can read straight from a `QIODevice`, so I can stream the file instead of loading it. I'll move the token loop into an internal `parseGpx` that takes the reader and an optional device. The existing `QByteArray` overload becomes a thin wrapper that passes no device and no progress. A new public overload takes a `QIODevice&` and a progress callback, and `readTrackFile` gains the same callback and uses that overload. The reader pulls from the device in blocks, so `device->pos()` only moves when a new block is taken. I'll call the callback whenever the position has changed since the last report, rather than on every token. That keeps the call count proportional to blocks, not points. The total is the device size, or -1 when the device is sequential or there is none.

When the callback returns false, the read should end with no track and no error. A new `stopped` flag on `TrackRead` lets callers tell a cancel apart from a failure. The header's `TrackProgress` type and its default arguments need to be added to match. The trip actions code probably moves the read onto a job thread with a progress dialog, and it must ignore a stopped read.

Tests should check several things. A track streamed from a temporary file must equal the same text parsed from memory. A file bigger than one read block must report more than two progress values, in ascending order, with the last one equal to the file size and the total equal to that size. A callback that refuses on its second call must leave `stopped` set, no track, an empty error, and exactly two calls.